Code that recovers a found NTFS entry currently has to reach past the scanner to get the entry's data streams and encryption flag. It fetches the entry's NTFS record itself and calls the parser directly. The scanner should answer these questions for its own entries. For any entry it does not own, it should give back no streams and "not encrypted".

Today, recovery code and tests get an entry's streams by calling parser.GetStreams on the record they fetch through scan_->Info(entry). They check encryption by reading Info(entry)->Encrypted. That means callers have to know that an entry's data lives in the list under DATA_NTFS_FILE. They also get no check that the entry belongs to this scanner. I want TNtfsScanner to expose GetStreams and IsEncrypted, both backed by a private EntryInfo helper. The helper takes EngineLock, runs the entry through List().CheckEntry, rejects any entry whose Scanner isn't this, and then returns the attached TNtfsFileInfo or nil. GetStreams also has to cover a missing Parser_, since Parser_ is nil before OpenVolume and again after Reset. In that case it returns an empty array.

The existing tests should switch to the new calls. A test should also pin down that IsEncrypted is false for a null entry and for a folder such as "N:". Separately, the loop in Scan and the early return in ScanRecord should stop on Killed as well as on Stopped.